The match code now depends on pieces that have no bodies yet: the wrestler class's state machine, actions, moves and reversal checks, the pie animation, the pin and submission set-up, the arena light effects, and the painters for pyro explosions, sparkles, game messages, sliding messages and run swipes. Until each of those lands in its own block, the project cannot link, so the new effects list and the match test fixture cannot be built or run. Every missing piece needs a harmless placeholder so the build links and each later block can fill its part in.

This file holds placeholder definitions, grouped into sections named after the block and issue that will implement them. Examples are the B3-03 section for opponent AI and touch controls and the B3-09 section for intros and tutorials. Each placeholder does nothing: getters return nullptr, predicates return false, and the void members are empty. As its header says, a block that later implements something takes that stub over into its own files.

The need comes from what is arriving with this step. The game class is gaining an effects list with kinds for light moves, strobes, fades, twinkles, cycles, camera flashes, pyro explosions, sparkles, game messages, sliding messages and run swipes. It also gets a painter table indexed by kind. A match fixture for tests steps a frame by calling player->tick() and opponent->tick() and then runs the effects driver. The wrestler class now has its own header. All of this names member functions that nobody defines yet: Wrestler::tick, tickActions, tickLogic, performMove, receiveMove, action, initializeReverseDirections, the reversal predicates, setPieAnim, initPin, initSubmission, the scene-light brightness setters, the fx* light creators and the paintFx* painters. Without definitions the link fails.

I could implement these for real here, but each belongs to a block with its own issue. The wrestler state machine goes with B3-02 (issue 46), lights with B3-08 (issue 52), and effect painters and the HUD with B3-11 (issue 55). Pin, submission and pie animation fit the existing B3-03 section. So I follow the file's convention. I add sections for B3-02, B3-08 and B3-11 in issue order, put empty bodies in them, and include the wrestler header so its members can be defined here. This keeps each block's work separate, and the later block only has to delete its stub.

The placeholder values matter for behaviour. isHardGrapple, reverse and canReverse return false, so until B3-02 lands no move counts as a hard grapple and nobody reverses. That holds even during the game intro, where the new isGameIntro says every wrestler may reverse. The tick members are empty, so a fixture step advances the clocks and runs the effects driver, but the wrestlers stay as they were posed. The painters draw nothing, so a frame with a pyro explosion or message slot in the list paints nothing for it. These placeholders also mean any test that relies on wrestler logic or on drawn effects is not yet meaningful, and I should not write one that treats the empty results as correct. When the real blocks arrive, each must remove its stub from here, or the definitions will clash.

What a test can pin down now is narrow. The project and the match fixture must build and link. The fixture's SetUp and a few step() calls must run without crashing while the stubs are in place. The effects driver must be able to walk a slot of a painted kind without failing, though whether the driver calls these painters through the table still needs a look. The behaviour itself, such as moves, reversals, light levels and painted output, waits for the tests of each block.